The debug information file is handled today as loose members and routines of the run object. The run owns a raw output stream pointer and line records, and each module that writes a file name, CPU identifier, symbol or section end has to know the file's byte layout and check the stream itself. The debug file should be a self-contained part of the run with a small interface of its own, like the symbol table and memory image, so callers stop handling its encoding. Nothing written to the file should change, and a failed write on closing should be reported rather than lost.

Right now `Run::StoreDebugInfo` and `Run::ListDebugInfo` live on the run and reach into `DebugFile` and `LineRecords` directly. `ListDebugInfo` returns early when `DebugFile` is null. Line recording allocates 65536 records the first time it is called, and the first line recorded for an address wins. The other writes to the debug file, the name strings, CPU id, symbols and section terminators, are probably spread over callers in other modules. The run header is being split into components with small interfaces (values.h, memory.h, symbols.h), and the debug information file should follow that pattern so it owns its stream and its records.

I'll move both routines onto a `DebugInfoFile` class, whose stream member is called `file`, and give it `Open`, `AddFileName`, `EndSection`, `AddCPU`, `AddSymbol` and `Close`. Each of these except `Open` does nothing when no file was opened, so callers no longer test for the debug option. Names are written with a one-byte length, so anything past 255 bytes is cut, and I'll note that in a comment. A symbol's value goes out as four bytes through `putl` when wide, otherwise masked to 16 bits and written as two through `puti`. A section ends with a zero byte. `Close` flushes, takes the stream's state, resets the pointer and returns whether the writes succeeded, and returns true when no file was open. `Open` reuses `CreateBinary` with the existing version and notice arguments. This is better than keeping free helpers on `Run`, because the encoding then sits in one place.

Every caller that touched `DebugFile` or `LineRecords` still needs a look and has to go through the new interface, and `Close`'s result should lead to a file error. Tests should pin the bytes of a short debug file: names with their length byte including a cut name, the two- and four-byte symbol values, the section terminator, and the same line-record encoding as before. They should also check that all calls are harmless when no debug file was requested.